When a conversion fails to create or write an output file, the error box and the batch log show the file name garbled if it holds characters CP932 cannot represent, such as Korean or emoji. Users cannot tell which file failed. Show the path exactly as the system has it.

Today the error messages such as CannotCreateFile and CannotWriteFile are kept as CP932 text. Callers like WindowCommands::Convert, ConvertAndSave and BatchItemLog pass that text through Cp932ToUtf8 before showing it. By then the path inside has already been squeezed through CP932, so any character outside it comes back lossy. Rebuilding these messages in UTF-8 from the start would mean changing how every error travels through ConversionError and the job outcome. The cheaper repair is at the display edge. I take the UTF-8 path the caller already holds (the output, or state_.currentPath), make its printable form, and round-trip it through Utf8ToCp932 and back to learn what the lossy copy looks like. If that copy matches the real name, nothing was lost and I return the converted text unchanged. Otherwise I find that copy in the message and replace it with the real name.

Only the first occurrence is replaced. A message that names some other file leaves its text untouched, because the lossy copy will not be found. The test runs the cannot-create case for a plain name and for "missing/도면😀.dxf". It expects the box text and the log lines to carry the exact path both times.